Reading a node in this file accepts a record whose first word is -1, the marker for a record that was given back or handed out but never written. Such records come back as live nodes. The spatial key for a node is also worked out in a separate local copy of logic that exists elsewhere. Freed and unwritten node records should read as absent, and keying should match the shared rule.

Today lea_nodo only checks the range and whether the read succeeded. It never looks at the record's first word. pida_registro now marks a newly handed-out record with -1 in its first four bytes until the owner writes it, and a record given back is marked the same way. So lea_nodo can return a half-allocated or freed node as if it were real. Other record readers in the project already reject get_le32(disk) == -1, so I add the same test here and keep the range and read checks as they are.

clave_de_nodo repeats the kind-to-layer lookup by hand. That lookup lives in clave_de_tipo, and the shared version also guards against an empty kinds vector. So I delegate to clave_de_tipo with the node's kind and its state as the fallback, which means including the header that declares it. Duplicated node readers and keyers in other files move onto the shared helpers too. A test should check that lea_nodo returns false both for a record handed out and not yet written and for one marked given back.